`build_blocks` rejects a non-finite coordinate on a surface vertex, but nothing checks the same for a line. If a line point in the model's boundary is infinite, blocks should not be built. The call should fail with the same exact error naming the line's mesh and vertex, and leave no blocks behind.

The test for non-finite input in `build_blocks` poisons vertex 3 of a surface mesh and expects "[build_blocks] Vertex 3 of mesh '…' has a non-finite coordinate". Lines are the other mesh kind the boundary carries, and nothing covers them. A line point can go bad even when every surface point is still finite, and I want that input to be refused in the same way, with an error that points at the line mesh. I still need to look at whether `build_blocks` already walks the line meshes. If it does not, the validation there has to cover them too, using the same message format.

For the test I build a box with `model_without_blocks(make_box_faces(...))` and assert it has 12 lines. I take the second line via `std::next` on `lines().begin()`, which needs `<iterator>`. I set its vertex 1 to (1, 1, +infinity) through `BRepBuilder::line_mesh_builder`. The test must pin the exact message with the line mesh's id, and also check that `nb_blocks()` stays 0, so a failed call leaves no blocks behind.